Right-clicking a docking control bar does nothing today: no context menu appears. Users expect a popup menu of bar-specific commands at the cursor. Each kind of bar should be able to supply its own items. A bar that offers no items should show nothing at all, rather than an empty menu.

Right now SECControlBar only does Create and HideBar. It does not override the base message map, so WM_CONTEXTMENU falls through to CControlBar and nothing visible happens. I want the bar to handle that message itself. It will build a popup CMenu and give a virtual hook, GetContextMenu, the chance to fill it. If the menu has any items, it shows it with TrackPopupMenu at the point taken from lParam through PointFromLParam, with the bar as owner. The base hook stays empty, so derived bars opt in by overriding it. That's better than hard-coding items here, because different bars will want different commands.

The message map chains to CControlBar::GetThisMessageMap so inherited handlers keep working. The header needs the new declarations, and OnContextMenu must match the signature MessageEntry expects. Then there's keyboard-invoked context menus. Those probably send (-1,-1), and that case is not handled yet. A test should check that a bar with no items shows no menu, and that an override which adds items gets a popup at the clicked screen point.